An analysis pass only needs to know which rows hold a non-empty value. Today it still reads and decodes every column of every row to find out, which makes analysing large tables needlessly slow. It should skip that work whenever a row's emptiness can be told more cheaply.

Right now read_row splits the row, resizes column_values and runs read_value for every column. process_table then calls row_is_empty on the result, and it does this in every mode. In the analysis mode that result is only used to skip empty rows before counting, so decoding text, memo and other variable-length values is wasted whenever the null mask or a fixed-length column already shows a value. I want ReadContext to carry a delivery choice: Values keeps today's behaviour, and Emptiness lets read_row stop right after split_row, setting row_has_value, once it finds a surely present value. When that check is inconclusive, the full read runs and row_has_value is clear, so the caller falls back to row_is_empty. I'm putting this on the context rather than adding a second read function because next_row already threads the context through. Values is the default so that other callers are not affected.

When row_has_value is set, column_values keep the previous row's contents. The analysis loop must therefore test row_has_value before it touches values, and any later use of values in that branch still needs a look. The mode should be reset afterwards, and a scoped guard does that even on early breaks. The rule for "surely present" must agree with value_render.h, where null and zero-length values count as empty. A test should check that an analysis counts the same non-empty rows as before: rows with all nulls, rows with only empty strings, rows with only a fixed-length value, and rows whose only value is variable-length.